Running a tool blocks the window. The detection, wireless and startup buttons freeze the interface while they wait a fixed time for adb's result files. They also lose answers that arrive late or hang. Tool calls should answer asynchronously so the window stays live, and tests should stop faking waits.

In the shared test support header, InstantWaits hooks CommandRunner::setWaiter. The blocking waits behind the detection and wireless buttons then return at once, and each requested millisecond count is recorded, with an optional during callback. That only makes sense while CommandRunner sleeps for fixed intervals and then reads result files. I am replacing that model with asynchronous calls: CommandRunner::call hands a ToolAnswer to a receiver. With that, there is nothing left to wait on or record, so InstantWaits goes away along with the CommandRunner include that only it needed. The end-to-end fixture no longer resets the waiter, and connectAndStart waits for Timer1 to stop instead of counting lines in the serial list.

The other test files have to drop every use of InstantWaits and setWaiter. The bridge tests wait on callAndWait and reset the limit with setTimeLimitForTests(0) in cleanup. The tests should then pin down answers that arrive late, tools that hang until the time limit stops them, tools that vanish, output that is capped, and typed text reaching adb as one argument.